Several test files each keep a private copy of a helper that runs an action and returns the message of any exception it throws. The copies differ slightly, for example in their fallback text. The suites should share one helper so the behaviour stays consistent.

RegistryTest has its own static template failureOf. It runs the action and catches std::exception, returning what(), and returns "no failure" when nothing throws. GpioPins, K8Device and I2cMdio each hold an almost identical static member that takes a std::function. The 32-bit export tests use a free function, thrown, in an anonymous namespace, and it returns "nothing thrown" instead. Any tweak has to be made in every copy, and the fallback strings have already drifted apart. I'll put one failureOf in a shared Failure.h under testing_support, next to hex and toHex. Each suite then pulls it in with a using declaration rather than a fixture member, so call sites keep writing failureOf(...) unchanged.

Edge cases: the shared version must accept lambdas passed directly as well as std::function values from a vector of cases. Its fallback string should probably be "no failure", since most suites use that text. The 32-bit tests only compare failureOf against error messages, so moving them off "nothing thrown" changes no expectations. In RegistryTest the template member goes away and recorded() stays. Nothing new needs testing. The existing expectations, such as the "is not supported." messages, should pass as they are.